The access specifiers in this header sit at column zero inside the OwnedArray, OwnedSchema and TablesBuilder classes. The project's formatting style indents them by two spaces. Bring them into line so the formatter stops flagging the header and the classes read consistently.

In OwnedArray, OwnedSchema and TablesBuilder, the `public:` and `private:` labels start at column zero, while the member declarations are indented four spaces. That puts the header at odds with a style where access modifiers sit at two spaces, halfway between the class keyword and the members. It is probably what a clang-format run with an AccessModifierOffset of -2 on a four-space indent produces. If so, the formatter would rewrite these lines every time anyone touches the file, and the reformatting would clutter unrelated changes.

I only re-indent the labels to two spaces. Member order, declarations, kBatchHands, the Impl pointer and every signature stay exactly as they are, so nothing changes at the ABI or behaviour level. Other headers in the project probably carry the same column-zero labels and should get the same treatment, which is worth checking. No behavioural test applies. What matters is that the build still compiles and that the formatter check passes cleanly on this header.